Wayloft and its command-line tool can exchange routes only as GPX and RT3 files. They cannot read or write RTZ, the route exchange format that ECDIS units and other chart systems use. So a route planned in Wayloft cannot go to that equipment without a hand conversion. I want RTZ handled like the other exchange formats: `legs` and `convert` accept `.rtz` files, and the main window can import and export them. Export should write RTZ 1.1 by default. The CLI should write RTZ 1.0 when asked with `--rtz-version 1.0`. Bad or refused files should fail with the usual messages.

Today the CLI picks a reader or writer from the file extension through `KindOf`, which knows `wlf`, `gpx` and `rt3`. Anything else is `Kind::Unknown`. Reading such a file fails with "Unable to open the file", and writing one fails with "Unable to export to the file". RTZ therefore falls into the unknown branch both ways. The fix is to add an `Rtz` kind and route it to RTZ import and export routines, which probably sit in their own unit beside `RouteFiles`, because RTZ has its own schema and namespaces. The main window needs matching import and export commands under the existing Import and Export menus.

The version question is the real design choice. RTZ 1.0 and 1.1 differ in namespace, and some equipment still expects 1.0. I don't want a second extension, so the version has to be chosen some other way. In the CLI that means an optional `--rtz-version 1.0|1.1` on `convert`, defaulting to 1.1. In the GUI it means two export commands, one for each version. Import needs only one command, since the reader can tell the version from the namespace. The option parser stays deliberately small. With four arguments where the third is `--rtz-version`, it takes the value and trims the list back to two. Any value other than 1.0 or 1.1 throws the usage error. The usage string grows to mention the option, but it still begins with "Usage: wayloft-cli convert IN OUT", so existing failure checks that match that prefix keep working.

Edge cases for the reader: an RTZ file whose waypoint ids repeat has to be refused. It fails with "Unable to import the file: <path>" through the shared import-command wrapper, just like a foreign root does. On the writing side, a route with one waypoint cannot be a valid RTZ route, so exporting it must throw and surface as "Unable to export to the file: <path>". I also have to decide what happens when `--rtz-version` is given with a non-RTZ output. As parsed it is simply accepted and ignored. That seems acceptable, though I may revisit it.

For the CLI tests, `convertRoundTrips` gains `rtz` in its extension loop, so a converted RTZ must give the same leg lines as the source. The route number has to survive, with `legs` on the RTZ output starting "RouteNo=07/2026", as the `.wlf` does. Unlike RT3, which comes back as 01/2013, RTZ is expected to keep the number. I also read the first bytes of each file and check the root attributes: the default output contains the 1/1 namespace with version="1.1", and `--rtz-version 1.0` yields the 1/0 namespace with version="1.0". The 1.0 file must still read back to the expected legs.

The failure table gets three rows. One is the duplicate-id file, written into the fixture directory as `twice.rtz`. One converts the single-waypoint `ok.rt3` to `.rtz`. The last passes an unknown version, 1.2, and expects the usage text.

On the GUI side, the form tests must list `btnImportRtz` in the Import menu and the two export commands with their captions. The round-trip test becomes table-driven across all four exporters, checking each dialog's title. RTZ positions should come back exactly, since the format keeps full precision, while GPX and RT3 keep their tolerance of six significant digits. The CLI header comment and usage text also need to mention RTZ.